When the points-of-interest merge runs, a merged "pois.tpi" the run itself wrote earlier can be read back as an input. This happens when the run's output lies directly in the scanned folder, or otherwise not in a subfolder that gets skipped. Each run then merges its own previous output again and grows the list. Such a file should be skipped by itself, not only when its folder is.

AppendPoiLists lists "*.tpi" files up to four levels below `folder`. When `left_out` is given, it skips only files that sit in a folder below `folder` for which `left_out` is true, or below such a folder. The files themselves are never passed to `left_out`. A "pois.tpi" written straight into a scanned folder, including `folder` itself, is therefore merged again. The fix is to call `left_out` on each file path first and then fall back to the folder check. I keep one callback rather than adding a second file predicate, because callers already decide what belongs to the run. I update the header comment to say both are skipped.

The caller needs to recognise the merged outputs by name. So I move "pois.tpi" and "pois.tpi.txt" out of WriteMergedPois into shared constants. The output-folder code can then compare names ignoring ASCII case and check that the folder is the base output folder. Probably the caller's `left_out` should be wired to that check; this still needs a look. A test should show that a "pois.tpi" placed directly in the scanned folder, and flagged by `left_out`, is not merged. Other .tpi files in that folder should still be read.